Importing a saved parameter file does not give back what was exported. Each imported value is treated as if the operator had typed it and left the box. So the battery type's forced values replace what the file holds, couplings rewrite neighbouring boxes, and a charge current imported before the rated charge current is known comes back empty. A lithium controller with its own custom values, exported and re-imported, ends up with different settings when Set is pressed. Importing should restore the file exactly, only pulling values that fall outside a box's range back into it.

Today Command5Click fills the boxes from the file and then calls settleImportedBox on each one. For an enabled box that runs runLeaveRule. That applies the battery type's forced texts and the couplings, just as leaving a typed box would. A locked box only gets RangeRuleText. The rule code behind both is a single ruleText with a forcings flag. Even with forcings off, it runs the charge-current rule, which treats an unknown rated current as a cap that typed input cannot pass, so the imported text is lost. Exporting a lithium setup and importing it again is therefore not a round trip.

I'll make import keep ranges only. settleImportedBox becomes keepRange, which puts RangeRuleText's result into the box whether or not it is enabled, with no leave rule and no coupling. RangeRuleText becomes its own function. It returns empty text as it is, keeps TempComp's rule, and leaves the charge current alone while the rated current is empty, capping it at TwoDecimalForm of the rated value otherwise. Every other box is clamped to its rule's low or high bound through applyForm. LeaveRuleText goes back to always forcing. I considered just switching forcings off in the shared helper, but the charge-current and empty-text cases still differ from the leave path, so a separate function is clearer.

The rated info can arrive after an import, so ShowRatedInfo should call keepRange on the charge current once the rated value is set. Tests should check that an exported lithium controller, imported and Set, gets its registers back unchanged. They should also check that an out-of-range entry is clamped while an in-range entry stays exactly as written. The older file test, which expected the charge current to be cleared, needs updating.